In tree mode, and when the embedded file is extracted over an older one, the old version is put into the backup slot and the new version is then renamed over the target. If another program puts a different file at the target in the meantime, that file is silently destroyed without being kept anywhere. A crash can also keep the new target while losing the backup slot's new name. A run that is killed leaves stray names beside the target and the slot. No file at the target should ever be replaced without being kept, and those leftovers should be cleaned up.

Today ReplaceKeepingOldVersion holds the breaks, calls KeepOldVersion, and then PutInPlace with replace set. KeepOldVersion gives the target a second name beside the backup slot, by a link or, where linking fails, a copy. It then removes the older backup and renames the second name to the slot. PutInPlace then renames the new version over whatever the target holds. Nothing checks that the target still holds the file that was just kept. A file another program writes there between those two steps is overwritten and exists nowhere. ExtractEmbeddedFile has its own copy of the same sequence, with the same gap.

To close that gap, KeepOldVersion has to report what it kept. I'll give it a FileIdentity out-parameter. After a link it reads the identity of the second name; in the copy case it reads the target before copying. I take the identity with lstat so that a link at the target is judged as itself and not followed. It also has to be read before the copy, so that it describes the original and not the copy's inode. Checking the target and then renaming leaves a small window. Where the host has renameat2 with RENAME_EXCHANGE, I swap the pending new version with the target and then inspect what came out. If it matches the kept device, inode, size and modification time, it is only a redundant name of the old version, and I remove it. If it doesn't match, I swap back. If the name then holds my own file, I remove it. If yet another file arrived, it stays under that name, so nothing is lost. The run then ends with message 34. Where the exchange reports EINVAL or ENOSYS, I fall back to checking the target just before ReplaceFileEvenReadOnly, which is the best that host allows.

Durability is the second issue. The slot's new name lives in one directory and the target in another. A file system that orders each directory's changes separately could persist the new target and lose the backup. So I sync the backup's directory before touching the target.

Because the embedded-file path needs the same guarantee, ReplaceKeepingOldVersion should take a File, a pending name and a failure message rather than a NewVersion. That lets ExtractEmbeddedFile call it with kWritingEmbeddedFailed, while the tree-mode callers pass kCopyingTempFailed. The function also takes over naming the pending file and closing it, and records its identity first so that the swap-back can recognise it.

For leftovers I'll add RemoveLeftNames, run once the target holds its new version: from InstallEntry, from both branches of InstallUnnamedVersion, and from ExtractEmbeddedFile. InstallUnnamedVersion needs restructuring, because its early return would otherwise skip the cleanup. The function walks NameBeside counters beside the target and, in tree mode, beside the current backup slot, and stops at the first name that does not exist. It removes only entries that are a second name of the file at the target or slot, or an exact copy of it (same size, modification time and bytes). Any other file is left alone. The slot is skipped when its joined path does not fit.

Tests should pin down several cases. If a foreign file is placed at the target after the keep step, it must remain at the target, the new version must be gone, and the run must end with message 34. The same must hold on a host without the exchange. The normal case must leave exactly the new target plus the old version in the slot. For cleanup, a stray link and a stray exact copy beside the target should vanish, while an unrelated file under such a name survives. A gap in the counter sequence ends the scan, which is worth a test too.